Nothing today tells us whether a statement will use an index. If the dark-readings fetch stops using IDX_READINGS_DARK, it still works, but a first summary gets many times slower and nothing reports it. We want the engine's plan for a statement, obtained without running the statement, so tests can assert that the index is used.

The Query wrapper prepares and executes statements and can already report a statement's type, but it has no way to get the engine's plan. I want a plan call that prepares the statement and then asks isc_dsql_sql_info for isc_info_sql_get_plan. It returns the text after the leading blanks and newlines, or an empty string if the item does not come back. The length comes from the two-byte vax integer and is clamped to the buffer, so a truncated reply cannot read past it. Parsing plan text is more brittle than timing a query, but a timing check would be flaky. A plain substring check on the index name is enough.

The summaries code gets a function that plans its own kDarkSQL, so its test checks the real query rather than a copy. The wrapper's own test should pin down two things. A keyed DELETE names PK_SQMSITES and a range SELECT shows NATURAL. Planning a DELETE must also leave its row in place.